When the import writes the new `centro` root, it builds the whole root as a tree inside the loaded XML document, one element per row of SOLUC, and then saves that tree. This changes the loaded document itself. A run that is refused afterwards leaves it altered, so the next run has to reload the file from disk. It also builds a large tree only to turn it straight into text. I want the new root produced directly as the file's text, byte for byte what saving the built tree gives today, whatever the encoding and surrounding nodes, with the loaded document left untouched.

Today `NuevoCentro` reads `codigo`, `denominacion` and `version` from the old root and calls `DocXML.replaceRoot`. It marks `raizNueva_` and then sets the attributes on the new element. Each row of SOLUC then becomes an appended child. Because the document is mutated, `ejecutar` has a guard: if an earlier run replaced the root, it reloads `DocXML` from `ArchivoXML` before checking anything. `Guardar(tx)` then serializes the tree. The tree exists only to be written out once. It probably costs far more memory than the text it becomes, and the reload guard exists only because of it.

My plan is a writer that emits the new root as text in document order. `open` starts a child, `attr` adds an attribute to the element opened last, and `close` ends the current element. `finish` closes whatever is still open and appends the top-level nodes after the old root. The constructor first writes the top-level nodes before the root. I considered copying the document and building the root in the copy, but that still builds the tree. The one rule that matters is equality with `serialize()`. The writer must use the same `format_indent | format_no_declaration` flags, a tab per level, and an empty element closed as ` />`. The target encoding must come from the first declaration. So I will factor that lookup out of `serialize` into a shared `writtenEncoding`, which also keeps the XmlError for an unwritable encoding in one place. I will also make `encode` take its text by rvalue, so the UTF-8 case moves the buffer instead of copying it.

Many elements share identical attributes, such as the plantilla and each `dia_semana` letter. For these, a static `attrText` produces ` name="value"` once, and `attrs` appends it, with the same result as calling `attr` for each. The writer should be able to `reserve` room up front. The run will reserve based on SOLUC's live row count, capped by a constant so a huge table still grows normally. It will also reserve room in `escritas_`.

Several edge cases need care. Values are Windows-1252 and can contain NUL, control characters, quotes, `&`, `<`, `>`, tabs and newlines, and bytes such as 0x80 and 0x81. Their escaping must match what the parser's writer does after conversion. Names may be empty, and an attribute name may be empty. Sources vary: some have no declaration, some a UTF-8 BOM, some a UTF-16LE BOM with no declaration. Others declare `windows-1252` with standalone, `ISO-8859-1`, or `UTF-16` in single quotes, and some carry comments, processing instructions and a DOCTYPE before or after the root. A root may also have no children. Misuse must fail loudly. An attribute after a child belongs to a start tag that has already ended, so `attr` and `attrs` throw `std::logic_error`. Closing more than was opened also throws.

On the run's side, `raizNueva_` and the reload guard go away. `NuevoCentro` becomes const and returns the writer. The two `Escribir…` functions take the writer, and `Guardar` receives `centro.finish()`. `Document` needs `RootWriter` as a friend to read the nodes around the root.

The main test builds random trees from a fixed seed across all the sources above. For each one it builds the root in a parsed document and serializes that as the expected text. It then writes the same elements through the writer, once with `attr` and once through `attrText` and `attrs`, and asserts byte equality. It also checks that the source document's serialization is unchanged afterwards. A second test pins the refusals and the exact output `<centro>\n\t<a />\n</centro>\n`.